The program's working file names (rezult1.txt, rezult2.txt, rezres.txt, spr.out and the others it keeps in its folder) are written out as string literals in every place that reads, writes, copies or clears them. In this grid form, the register, the report and print code, and the calculation stages, each spell the same names separately, so one typo or rename silently breaks the hand-off between them. Each working file should be named in one place that every user of it shares. Behaviour, file names on disk and messages must stay exactly as they are.

In the grid form, load_grid_record moves rezult1.txt onto rezult2.txt if the first exists, then reads rezult2.txt through sys::resolve and reports "нет файла исходных данных расчета" when it is missing. DrawGridScheme reads rezres.txt to mark the operating sprinklers. store_calculation passes "rezult2.txt" as the input file to Modul1's store. close_calculation rewrites rezult2.txt when results are not valid. Every one of these is a bare literal. The register clears the same files by name and copies stored records onto them, also by literal. Nothing but matching spelling ties a writer to its reader.

I will add a platform header, program_files.h, that names each shared working file once. The form uses sys::kGridInputRecord for rezult2.txt, sys::kNetworkDataFile for rezult1.txt and sys::kReportFile for rezres.txt. Other shared names, such as sys::kSolverAnswerFile for spr.out and sys::kSchemeFile and sys::kEnglishNameFile, serve the other files. Names used only inside the register, like the .bak twins and the stored-record suffixes, can live with the register code, not in the shared header. I keep everything at the call sites as it is: the same sys::resolve calls, the same file_exists check before replace_file, the same FileError catch. Only the spelling of the names moves, so behaviour should not change.

The constants must keep the exact current strings, including their case. They also have to suit every call site. sys::file_exists, replace_file, sys::resolve, an assignment to options.input_file, and elements of wchar_t-pointer initializer lists all take them, so wide-string constants (probably constexpr const wchar_t*) fit best. The user-facing messages that mention spr.out and rezres.txt by name stay literal. They are text for the user, not file access, and changing them is out of scope.

Every other file that touches these names needs the same switch so the hand-off stays consistent: the register's prepare and clear lists, the report writers, print and report choice, and RunGridCalculation. A test should pin each constant to its present file name. It should also check that a grid record placed as rezult1.txt is still found and read by load_grid_record, and that a report written by a calculation stage is the one DrawGridScheme reads.